The helmdeck's editors ("Edit goals...", "Edit algorithm...", "Edit variables..." and the algorithm-type warning before Continue) are wired in through process-wide globals that the plug-in installs once when it registers with the host. That hidden shared state makes windows depend on start-up order, and tests have to install and reset globals by hand. Each window the plug-in opens should instead receive its editors explicitly from the plug-in, and tests should be able to get the editors without touching global state.

Right now `registerWithHost` calls `installGoalEditor()` and `installAlgorithmAndVariableEditors()`. These write into globals: `setGoalsPanelGoalEditor`, `setOptimHelmdeckEditorHooks` and `setVarsPanelVariableEditor`. The panels then read those globals, for example `ButtonPanel::pauseOrContinue` calls `optimHelmdeckEditorHooks().algorithmTypeWarning`. A window opened before registration, or opened in a test, has no editors unless some global was set first, and the goal editor test has to clear the global with `setGoalsPanelGoalEditor({})` at the end. I want one value, `OptimHelmdeckEditorHooks`, that carries all four hooks. `optimHelmdeckEditors()` builds it, including `editGoals = runGoalEditor` and `editVariables = runVariableEditor`. The plug-in builds it once in a new constructor and keeps it in a const `m_editors`. It then passes it to `OptimHelmdeckController`, which takes a defaulted hooks argument so other callers keep compiling. I could keep the globals and only add one for goals, but that keeps the ordering problem, so I'm passing the hooks down explicitly.

This also touches other code. The controller has to pass the hooks on to the panels: `ButtonPanel::setEditorHooks` and the algorithm panel's setter, which leaves "Edit algorithm..." disabled when no editor is set. The goals and vars panels probably need the same treatment, which still needs checking. `installGoalEditor` goes away, and editgoals.cpp no longer depends on the goals panel. The goal editor test should take `optimHelmdeckEditors().editGoals` directly, check it is set, and confirm it still opens the dialog, reports the help topic and returns the edited goals, with no global cleanup.